When a picture's size gets past the size checks but the standard library then refuses the memory, as std::bad_alloc or std::length_error, reading a picture lets that library exception escape. The user then sees library text. Any such refusal should instead surface as the engine's own allocation error, the same way other allocation failures are reported.

Today ReadPictureFile and ReadPictureBytes set up a ReadScope and call ReadPicture directly. The size checks run before anything is allocated, but they cannot catch everything. A std::bad_alloc from an allocation that still fails, or a std::length_error from a count too large for a vector, goes straight up to the caller carrying the library's text. The row-opening and colour-keeping paths have the same exposure, so a shared wrapper that turns both exceptions into EngineError fits all of them better than separate try blocks in each place.

In this file, only the ReadPicture call goes inside the wrapper in both functions. ReadWholeFile stays outside, so its own errors keep their current form, and ReadScope's construction also stays outside. EngineError already thrown from inside passes through untouched, because only the two library exceptions are caught. A test should force an oversized read that gets past the checks and assert that an EngineError comes out rather than std::bad_alloc or std::length_error.